Every start-up packs a long list of tables, and each one is rewritten in full even when it holds no deleted records. On large or shared data directories this is slow and needless. Packing a table with nothing deleted and no index flag should leave the file untouched.

The rewrite routine in Store::Impl takes a dropDeleted switch. It first refuses dBase 7 files, then reads the columns, builds the field definitions and copies the records into a fresh table. Nothing checks whether any record is actually marked deleted. The start-up sequence packs DefZone, Gospodar, the Pag tables, SoldCalc, Chitante and others on every launch, so each launch rewrites all of them, usually for nothing.

I'll add a cheap pre-scan, HasDeletedRecords. It reads the flag byte at headerLength + r * recordLength for each of recordCount records and looks for '*'. If dropDeleted is set, mdxFlag is 0 and no record is flagged, the routine returns early. I keep the full rewrite whenever mdxFlag is nonzero, because the rewrite probably also deals with the production-index flag, and skipping it could leave that state behind. The scan relies on the byte buffer covering recordCount records. The existing layout parsing probably guarantees that, but it still needs a check. A test should pin down three things. A table without deleted rows keeps identical bytes after packing. A table with a '*' row still loses it. A table with mdxFlag set is still rewritten.